The 規格外 (out-of-spec / custom-order) quote list window exists, but the application never makes it available: startup registers design, ordered-get, code-check, similar-code and standard-change jobs, and not the kikakugai list. Users need to reach that list from the main window like the other jobs.

Right now main() sets the main window and then registers each feature's jobs against mainWindow and the shared comm connection, one call per feature. The kikakugai list code already has its own header under design/ with filtering, the search SQL, the row actions and the cancel batch, and it has tests. But nothing at startup hooks it up, so it never appears. The fix follows the existing pattern: include design/kikakugai_jobs.h and call RegisterKikakugaiListJobs(mainWindow, *comm) next to the other Register calls. I put it after RegisterOrderedGetJobs. Being a list of requests, it probably sits best near the order retrieval jobs.

I still need to check that the header declares a register function with this exact name and the same (window, comm) signature as its siblings. I also need to check that the kikakugai sources are part of the application build target, not only the test target, or linking will fail. The existing unit tests cover filter checks, actions by status and the cancel batch. Beyond those, it is worth a quick manual check that the menu entry shows up once and opens the list.